The folder scan, quarantine store and scan report handle paths as ANSI text. A path whose name the ANSI code page cannot spell cannot be scanned, quarantined or reported correctly. These paths should be carried as wide text, so any file name works end to end.

The callers are moving to std::wstring. Examples are ScanFolder, CanList using FindFirstFileW, the quarantine store using CreateFileW, and the report writing UTF-8 straight from wide text. One part stays ANSI: the deep walk still goes through WalkDrive and MakeSearchPattern, which take std::string. So I need a shared pair of conversions in this strings file. WideFromAnsi and AnsiFromWide both use CP_ACP. They pass the explicit length instead of -1, so no terminator ends up in the result. An empty input, or a failed size query, returns an empty string. Right now ScanFolder does its own MultiByteToWideChar with -1 and then trims the terminator. That one-off becomes unnecessary.

AnsiFromWide uses no default-char flag, so a name that cannot be mapped converts silently with replacement characters. To catch this, the deep walk converts the root back with WideFromAnsi and compares it to the original. On a mismatch it reports the root as unreadable instead of walking the wrong folder. Tests should cover three things: an empty input, an ASCII round-trip, and a character outside the code page that fails that round-trip check.